The fuzz harness has no targets for two parsers that take outside input: the shader script reader and the reader of what a map file references (shader and fog lump names, plus files and shaders named by entities). A broken or hostile pk3 can hand either one arbitrary bytes, and today nothing checks them for consistency or limits. I want fuzz targets for both, with seed inputs. They should check the limits the engine itself holds to and check that repeated or partial reads agree, so regressions in these readers turn up before a release does.

The fuzz driver dispatches on a target name to a fault function that returns an empty string when the input behaves and a short description otherwise. There are already functions for bots.txt, the arena script, and the title of a map file, and the seed generator writes their corpus. The shader script reader and the BSP reference reader have no such function, so no fuzz target reaches them. Probably they were added to the content code without harness coverage, and that is the gap.

For shader scripts I check invariants that follow from the engine's limits, not from how the parser is built. A script marked Ignored_By_Engine has to carry a non-empty Error. The definition count must not exceed Shader_Definition_Limit. Every definition name must be non-empty, at most 1023 characters (the token length), and no longer than the input itself. Image names must also be non-empty and within 1023. A definition may name at most 8 stages of 8 frames plus two sky boxes of six faces, which is 76 images. Last, a second read must give the same definition count and the same error. That catches hidden state in the reader.

For map references, the strongest property is the prefix one. Reading only the first BSP_Reference_Bytes(layout) bytes, with the full size passed in, must produce the same shader and fog names, the same counts of file and shader-key references, and the same error. That check pins the contract that a caller can pull only a short prefix out of an archive. The simpler checks are these. When Read_BSP_Layout on the header says the input is not a BSP, the reader must return no shaders, no files, and a non-empty error. A lump cannot hold more names than the file has 72-byte entries. Lump names fit their 64-byte field, so they are 1 to 63 characters. Entity references are non-empty and at most 1023 characters. For Files and Shader_Keys I compare counts rather than the elements, which are TEntity_Reference values.

Edge cases matter here. Inputs shorter than BSP_Header_Size reach Read_BSP_Layout through substr, which clamps to the input length. The prefix length may point past the end, and substr clamps that too. A seed with only an entity lump has to keep working with an empty shader lump.

Other pieces have to change as well. The driver needs dispatch branches for the two targets and header comments describing them. The seeder needs a Content_Seeds step: a clean script with stages, animMap, and sky parms; a broken script with CR line ends, an open comment, and an open quote; and two maps. Those maps need a builder, Make_Bsp_With_Shaders, that writes the shader and fog lumps in 72-byte entries around the entity lump. Unused lumps point at the end of the header. The seeds should pass both fault functions, and any findings go into the regressions folder that Fuzz_Inputs reads.